Reading `run.json` from a run directory is too trusting today. If `run.json` is a named pipe, the exporter blocks waiting on it. If it is a link to a device such as `/dev/zero`, or simply a huge file, the exporter reads it with no upper bound. Parsing also lets some malformed descriptions through. A repeated key quietly keeps one of its values, and a NUL byte followed by junk is probably accepted too.

I want `run.json` to be a regular file of bounded size, parsed as strict JSON. Anything else should be refused with a message that names the problem. A missing `run.json` should still mean "use the defaults".

Right now `ReadRunInfo` asks `std::filesystem::exists` whether `run.json` is there, using an error code, and returns the defaults when the answer is no. That same branch also catches the case where the check itself failed. It then opens an `ifstream` and pours `rdbuf()` into an `ostringstream`, which runs until end of file with no limit. There is also no check of what kind of file it is. A FIFO makes the open or the read wait for a writer that never comes, and a symlink to `/dev/zero` never reaches end of file at all. After that the text goes to `nlohmann::json::parse`. That rejects comments, trailing commas and a second value, but it keeps only one value for a duplicate key without saying so. I also suspect it treats a NUL byte as end of input, which would let anything after the NUL pass unseen.

For reading I'll go the way the text-field reader already goes. I open with `O_NONBLOCK` so a FIFO cannot hold us up, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Because `open` follows symlinks, a link to `/dev/zero` lands on a character device and gets refused there. `ENOENT` on open keeps its old meaning of "no description, use defaults". Any other open failure now becomes an error carrying `strerror`, where before it gave only "cannot read".

The size comes from `st_size`, checked against `kMaxRunJsonBytes`, so an oversized file is refused before anything is read and the message gives its byte count. The file could still grow between the `fstat` and the reads. To cover that, I size the buffer to one byte over the limit, read until end of file or until that buffer is full, and refuse if more than the limit arrived. The loop retries on `EINTR`, and I close the descriptor on every exit path, saving `errno` before calling `close`.

For parsing, I scan the whole text for `'\0'` first and report its 1-based position. Duplicate keys I catch with a parser callback. It keeps a stack of key sets, pushing one at `object_start` and popping at `object_end`, and on each `key` event it inserts the key into the innermost set. A failed insert throws an `ExportError` naming the key. That throw passes straight through the `parse_error` catch, which only rewraps nlohmann's own syntax errors. This beats walking the finished document afterwards, because by then the duplicate has already been merged away.

The same no-blocking treatment also has to reach the per-line text files, and that work is under way next to this. That reader's errors have moved to its own error type, so how they surface in the exporter's messages still needs checking. The "nothing after the value" rule continues to come from nlohmann's strict parse.

The tests should each build a spoiled run and check that the export fails with a named message and writes nothing. The cases are:
- a FIFO named `run.json`, which must fail rather than hang;
- a FIFO in place of a data file;
- `run.json` as a symlink to `/dev/zero`;
- a file about twice the limit, expecting its exact byte count and the limit in the message;
- a second object after the first, expecting nlohmann's "expected end of input" text;
- a NUL followed by garbage, expecting byte 15 to be named;
- a key that appears twice.